Writing a sheet's drawing part builds the whole XML in a single buffer before any of it leaves the writer. On sheets with very many shapes that buffer grows as large as the whole part, so peak memory grows with the drawing. The wanted outcome is a way to write drawing XML that can hand finished pieces to the caller as it goes. That keeps memory bounded for huge drawings, while the existing way of writing a drawing keeps working unchanged for current callers.

Today WriteDrawingXml builds a DrawingWriter over an XmlBuffer and calls Write. That writes the declaration and the wsDr root, then each top-level shape through ForEachTopLevel and WriteAnchor, then any leftover children and the root end from a LoadedDrawing. Nothing leaves the buffer until Write returns, so the buffer holds the whole part. The shape model is also being made cheaper for large sheets, with default names found by number and no longer hashed. So sheets with a huge number of shapes are probably the case in view, and this writer is where their memory cost remains.

I plan to give DrawingWriter an optional chunk size and a pointer to an XmlSpill. After each top-level anchor, if a spill is set and x_.size() has reached chunk_size_, I pass x_.str() to the spill. The anchor is the natural boundary: it is a complete element, and the spill sees the buffer only between anchors. I spill only between top-level shapes, never inside WriteAnchor. This keeps the anchor and group code untouched, and group_boxes_ is unaffected. One very large group can still overshoot the chunk size, and I accept that. The old WriteDrawingXml overload stays as it is, and a new overload takes the chunk size and spill. The constructor defaults, chunk size 0 and no spill, keep the old path identical.

What I still need to check is the XmlSpill contract. The callback gets x_.str() but does not clear the buffer. Whether the spill is expected to consume and reset the buffer has to match how XmlSpill is used elsewhere, or content gets written twice. Tests should check two things. First, that the output with a small chunk size, concatenated from the spills plus what remains in the buffer, is byte-identical to the single-buffer output, with and without a source drawing. Second, that nothing is spilled when there is no spill.